When an operation fails, the error dialog sometimes shows raw, technical English texts from the standard library, which mean nothing to users. The dialog should show our own error messages, a clear German message when memory runs out, and a generic message otherwise. Every place that catches errors should behave this way.

Right now `Application::notify` catches `std::exception` and passes `e.what()` straight to `ShowErrorBox`. Anything else gets "Unbekannter Fehler". That means any standard exception's internal text reaches the user unfiltered, and a failed allocation shows a cryptic library string. The only texts worth showing are those from our own `Error` type. I want one place that maps the current exception to a message, so every catch site can reuse it instead of copying a chain of catch clauses. Adding more clauses inside `notify` would leave the mapping stuck there. So I'll add a function that rethrows the active exception with `throw;` and sorts it: `Error` shows its `what()`, `std::bad_alloc` shows "Zu wenig Arbeitsspeicher", and everything else shows "Unbekannter Fehler". `notify` then only needs `catch (...)`.

The function must only be called from inside a handler. A bare `throw;` with no active exception ends the program. Other standard exceptions that are not `Error` now deliberately fall back to the generic text. The function needs a declaration in the header, and other catch sites, such as main or worker code, probably need a look so they can switch to it. Tests should check four things: an `Error` shows its own text, `bad_alloc` shows the memory text, a `std::runtime_error` or a non-exception value shows "Unbekannter Fehler", and `notify` still returns false after a caught exception.